A camera that covers only part of the window, such as one half of a split screen, still draws its scene, bloom and post-processing at the full size of the targets. The result is then squeezed into the camera's viewport. That wastes fill and blur work on pixels that are thrown away. Each camera should work only on the pixels it shows, and the picture should look exactly as it does today.

Today BeginCamera binds the scene target whole and clears it. DrawBloom and DrawPostProcessing run over the full targets. SpreadGlow takes half of blur 2's size, which is a quarter of the full size, whatever the camera covers. Only then does ApplyViewport (or BindPartly on the blur path) with CameraWindowViewport squeeze the picture into the window. I will work out the camera's viewport once and turn it into a SceneArea: its size in texels, at least one and at most the scene target, plus the fraction of the targets that size makes. BeginCamera, DrawBloom, SpreadGlow and DrawPostProcessing all take that area. The later passes then sample only that region, which the bloom and post shaders probably read through new region uniforms. Giving each camera its own smaller targets would mean reallocating per camera, so I draw into a corner of the existing targets instead. SpreadGlow sizes its halo from area.width/4 and area.height/4, clamped to blur 2. It scales the halo sigma by the region on each axis, so a narrow or flat view gets a halo squeezed the same way as before.

Matching the old squeeze exactly has one snag. When the full size is an even multiple of the part, each squeezed pixel landed on a texel edge and took the next texel. Shifting the viewport back by half a full texel reproduces those samples. For other ratios no shift matches every pixel, so I leave the viewport where it is. I am also adding a separate post-processing program built with EFFECTS_OFF, kept out of the registry, for frames with the three effects off. Tests should check three things. A half-window camera at an even ratio should match the old output pixel for pixel. A full-window camera should be unchanged. Zero-sized or oversized viewports should clamp safely.